At rest, the lab window updates the step readouts at once, but the plots only when their time comes, so the two briefly disagree about where the rotor stopped. Both should catch up together. The plots' kept-label drawing should also become a piece that other views can reuse.

Today `LabPlots::drawLabel` keeps a `QHash<QString, QStaticText>` keyed by the label text. It clears the whole hash once it holds more than `MaxKeptLabels`, aligns the laid-out size inside the box by the alignment flags, and draws at rounded coordinates. That logic is not specific to plots, so I'm moving it into a `LabelPainter` held as `m_labels`. It stays mutable because `paintData` is const. Each call site becomes `m_labels.draw(...)` with the same boxes, alignments and texts. The header can drop `QHash` and `QStaticText`, and the old constant goes away here. The comment about kept labels above it probably needs a look so it doesn't dangle.

Separately, `frame()` calls `refreshReadouts()` immediately when quiet and leaves the plots to `m_plotsLater`. I'll have that timer refresh both, still only when `m_frame` isn't active, because a running frame draws them itself. The `framesRestWhileMotorRests` test then has to wait for the readout with `QTRY_COMPARE` rather than expecting it at once.